The resolution readout ("Δｆ= …Hz") always shows three decimals. At very slow sampling rates the frequency step is finer than 0.001 Hz, so the readout rounds to zero or loses precision. It should show as many decimals as the step needs, consistently with other frequency texts.

Right now ResolutionText formats the step from FrequencyStep with FormatPicture at a fixed three decimals. The same fixed precision appears in the report's resolution text, the peak readout's Hz value and the written FFT lines. Once deltaF falls below about a thousandth of a hertz, the step text shows too few significant digits or reads as zero. The fix has to scale the decimals to the step. A local branch here would solve this readout alone. A shared helper in core/FrequencyText.h, FormatFrequency(value, step), lets every frequency text pick the same digit count.

For the resolution text the value and the step are the same number, so I pass step twice. The rest of the string stays as it is: "Hz", the separator, and the absolute or relative label. A test should pin down that a normal step still prints three decimals and that a step below 0.001 Hz gets enough decimals to stay nonzero.